The rider's processBlock blocks on the same lock that the display holds while it walks or reads the level history. The audio thread therefore stalls behind UI drawing. Audio blocks should never wait for a history reader. Readers should still see whole, consistent snapshots, newest first.

Today RiderDisplay::buildHistoryPaths takes rider.getLock() and reads getHistoryEntry at getWriteIndex() to find the newest time. historyChanged runs under that same lock, and so does forEachHistoryEntry. The audio thread writes snapshots under the lock. A slow paint can therefore hold up processBlock, which is priority inversion on the audio path. The rider is moving to per-slot versioned entries, written seqlock-style, plus a separate history spin lock that resets try to take. Readers then need no lock. I could keep the lock and only shorten the critical section, but any blocking remains. So the display asks the rider for its newest entry directly through getNewestHistoryEntry and drops its own locking. The comment in historyChanged has to say "history lock".

The other callers also need updating: the test player's newestHistoryTime, and the IIR filter helper and tests that lock around getNewestSet(). Tests should pin down two things. A block must return while a walk is in progress and still record snapshots. Concurrent walks must see only whole entries, newest first, with no torn time and level pairs.